Encoding an error whose fields hold the same error again, level under level, runs until memory is exhausted: every occurrence is written in full, so the output grows exponentially. The encode should instead stop early with a no-memory error. Tools and fuzzers need to set a smaller cap.

Right now the Encoder writes every error in full each time it occurs. It only tracks open_errors, an unordered_set of contexts, so that a true cycle raises no-cycle. An error built as x with arg1, arg2 and arg3 all set to the previous e is not a cycle, though. Each level triples the record bytes, and forty levels never finish. The single size check, against 0x7FFFFFFF, lives in kelbin_encode and runs only after kelbin_encode_bytes has built the whole vector, so it comes far too late. I'll give the Encoder a limit. Encoder::value compares rec.size() against that limit on every call and raises Err::NoMemory once it passes, so the work stops before it grows out of hand. I'm not adding sharing or back-references for errors. That would change the format. A cap keeps the format as it is.

The limit goes on kelbin_encode_bytes as a defaulted parameter. The default is the existing 0x7FFFFFFF, named as a constant so that kelbin_encode can use the same bound. The fuzzer passes a smaller limit, 1 << 18. While I'm in there I'll turn open_errors into a vector used as a stack, push and pop, searched with std::find. This needs <algorithm> and no longer needs <unordered_set>. A test should show two things for both forms. Three levels should encode under 1 << 16 and round-trip with identical molding. Forty levels should raise NoMemory.